A keyboard user loses their place when moving between the start page and other pages in a tab. If they open the backend logs from the start page, or go to a remote page from it, and then come back, the focus does not return to where they were on the start page. It does not land on the tile of the page they just left either, so they have to tab through the whole start page again. Coming back should put the focus on the tile for the page being left, or else on the control that had it before. At no point should the focus drop out of the page on the way.

Right now, showBackendLogsPage removes the start page first and only then builds the logs page and calls focusBackendList when the page held the keyboard. So for a moment the focus has nowhere to sit inside the tab and falls back to the surrounding window. releaseHeldStartPage also removes the start page without noting anything. When showStartPage runs, it tears down the web view and canvas before the start page is back. It rebuilds content with no idea where the user came from. The old focusedTileKey and focusTile only handled tiles, and only within one rebuild.

My plan has three parts. Whenever the start page leaves the tab, I call rememberFocusedControl on it. In showBackendLogsPage, I move the removal until after the logs list has taken focus, so the focus goes straight from one page to the other. In showStartPage, I check holdsKeyboardFocus and take remoteEndpoint before anything is torn down. If the start page is not in the view tree, I add it back first and call focusOnReturn with that endpoint, so the focus reaches it before the web view goes away. After rebuildPortRows and rebuildContent I call focusOnReturn again, because the rebuild makes fresh tiles and the tile for the endpoint may only exist now. I could have focused only once, after the rebuild, which looks simpler. But then the focus would pass through the window while the old page is torn down, and that is the bug I am fixing.

Edge cases: the keyboard was not in the tab, so focus must not move. The start page was already shown. releaseHeldStartPage can run when the page is no longer in the tree, which is why I now guard it with inViewTree. The endpoint has no tile, in which case the remembered control is used instead. Tests should check that the focus returns to the endpoint's tile coming back from a remote page, and to the remembered control coming back from the logs. They should also check that the window's focus never becomes null during either switch.